The per-run voice renderer still steps the noise generator inside a per-sample loop that also turns each state into a float, which keeps that loop serial and slow. The run path needs the raw states on their own while producing exactly the same noise bits as before.

Right now `xorshiftNoise` advances the 64-bit state in place and returns a uniform value in -1..1 from `state >> 32`, converted to float straight from a 64-bit integer. The bridged resonator in `renderVoiceRun` needs more than that. Sample r scatters by the state before it and takes the noise of the state after it, so I want to fill a whole run of states first. Then the scatter and the conversion can run as separate, independent loops. To do that I am splitting the generator into a pure step that returns the next state and a function that maps a state to its uniform value. `xorshiftNoise` stays as the two composed, so sample-by-sample callers keep their behaviour.

In the conversion I narrow to 32 bits before converting to float. The upper half always fits, so the integer and the float rounding are the same, including a value that rounds up to 1.0. A 32-bit unsigned conversion is probably cheaper and vectorizes more easily than a 64-bit one. RunsMatchSingleSamples should keep pinning bit-identical output and voice state between runs and single samples.